When the cache reads a live file and has to extend its expiration, it first reads the file through readFileIfAccepted. It then goes back to the path a second time to fetch the recorded last-access extended attribute. That second walk of the path costs work on every such read. It can also look at something other than the file that was just opened and checked. The recorded last access should come from the same open file as the read, whether or not the bytes get read.

Today readFileIfAccepted opens the file, fstat's it, builds a FileStatus, and asks shouldRead whether to read the bytes. CacheFileSystem::lastAccessDate then calls lgetxattr on the path to find the record. I want readFileIfAccepted to take an optional attribute name and read it with fgetxattr on the already-open descriptor, right after filling the status and before shouldRead decides. That way the attribute comes back even when the bytes are refused. I keep the result as a value or an errno rather than deciding anything here, because the cache's logic hinges on the errno. ENODATA and ERANGE mean "record it now"; other errors mean "fall back to the access time". A 256-byte buffer is plenty for the record. An oversized value yields ERANGE, which the cache already treats as "record it now". When no name is passed, nothing is read and the attribute stays empty.

The header needs the new parameter, defaulted to null, and a place in FileContents for the attribute. The cache needs an overload of lastAccessDate that takes FileContents and falls back to the path-based lookup when no attribute came along. Callers such as BackendBase::readData then pass the contents. A test should set a user attribute and read it back with the data. It should check that a missing attribute gives ENODATA even when shouldRead refuses the bytes, and that passing no name gives no attribute. It should skip on file systems without user attributes.